Pixel shaders from effect XML files that sample a stage texture with texCUBE fail or misbehave. The generated shader source declares every stage texture as a plain untyped sampler, and the compiler treats that as a 2D sampler. Any cube-mapped effect, such as a skybox or an environment reflection, therefore cannot be written against a stage texture. A stage the shader code reads as a cube map should be declared as a cube sampler. All other stages should still be declared as ordinary samplers.

BuildPixelShaderSource writes one "sampler name : register(sN)" line for each entry in m_StageTextures, then the pixel constants, then the code. An untyped sampler compiles as 2D, so a texCUBE call on it does not match its declaration. The XML gives no type for a stage texture, so I infer the type from the code itself. I scan for every texCUBE occurrence and allow whitespace before and inside the parenthesis. I then check whether the first argument is exactly the texture's name. The character after the name must not be alphanumeric or an underscore, so "env" does not match "envMap". Such a stage is declared samplerCUBE, and everything else keeps the plain sampler declaration.

The edge cases are the end of the string while skipping spaces, a texCUBE with no opening parenthesis (skip it and keep scanning), an empty texture name (never a match), and a name that runs past the end of the code. compare with a count clamped to the string's length handles that last case. The scan is only textual, so a texCUBE inside a comment would still switch the type. That is acceptable for these files. A test should pin these cases: the plain 2D declaration when only tex2D is used, samplerCUBE for "texCUBE ( env," with spaces, no switch for a name that is only a prefix, and one stage of each kind in the same shader. The scene test that checks log order should probably count only the log written during its own run, because the log is shared across the whole process.